Source formatting across the project is inconsistent. Trailing comments on struct members are padded into hand-aligned columns with varying gaps. Short function bodies, long lambdas and long initializer lists are sometimes crammed onto one over-long line. The whole tree, including tests and helpers, should follow one formatting style so that reviews show only real changes and not whitespace churn.

In this header the request and store structs (UserRequest, CertificateStore, RecordFileRequest, PointerRequest) align their trailing comments by hand. Some members get extra spaces so the comments line up in a column. Others, like the `header` comment, sit at a different width. The column drifts every time a member is renamed or added, and a later re-run of a formatter will disagree with it. I want these comments aligned the same way the formatter aligns them: consecutive trailing comments in a block share a column one space past the longest member, and a comment set off by itself gets a single space. This file changes only whitespace. Member names, types, default values such as `channel = "01"`, and the comment text all stay exactly as they are.

The same rules have to go through every other file in one sweep, or the style stays mixed. That covers the test fixtures, the discovery responder and the reply parser. One-line function bodies get broken out, long lambda connects and argument lists get wrapped, and short `case` labels are collapsed. Since nothing changes behaviour, the check is that the project builds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time leaves the tree untouched, so the style stays stable.